When a dialog waits for the player to choose a key or mouse button, it only looks at what is held down at the moment it checks, every 15 ms. A quick tap that is pressed and released between two checks is lost, and on a busy machine the checks come late, so this happens often. Quick clicks and key taps then do nothing, and the player has to press again or hold longer. Every key or button pressed since the last check should count as down once, even if it is already up again.

Today keysDown() builds its result only from the current state: it walks SDL_GetKeyboardState through kKeyTable and adds the mouse buttons that are held. It is const and remembers nothing between calls. The modal loop waits for events and calls it every 15 ms while the model wants a key, so anything pressed and released inside that gap never appears. When reads come late, as they do on a loaded machine, the gap widens and taps are lost more often.

What is missing is a record of the presses themselves. I plan to register an SDL event watch with SDL_AddEventWatch in the SdlDialog constructor and remove it with SDL_DelEventWatch in the destructor. The watch sees each event as SDL takes it in, whoever consumes it later, so I don't have to change how the loop pulls events or add a separate poll for key-downs that could take events from the loop's own handling. The callback marks a new member, pressedSinceRead_, using the same mapping as the state read: kKeyTable for the scancode, plus kSideKeys for keys that map to a second code. Mouse button-downs go in through buttonKey. keysDown() then starts from that set, clears it, and adds whatever is held now. For that reason it can no longer be const.

Some edge cases. Key repeats are skipped, because a key held down already shows up in the state read. I reduce the scancode modulo kKeyTable.size() so an unusual scancode cannot index past the table. Entry 0 means "no key", and unmapped scancodes and the other mouse buttons probably land there, so I clear it after every event. The watch probably runs on the thread that pumps events, which is the dialog's own loop, but that is worth confirming.

buttonKey currently sits in an anonymous namespace in the window code. I move it next to kKeyTable in the shared platform header so both files use one definition. A test should check that a press and release between two reads is reported once and is gone on the next read, that a held key is still reported, that a mouse click is reported the same way, and that entry 0 is never set.